Several history generators each build their day walk by hand from the request fields: symbol, date range, time range and start day. Two files also keep identical private copies of a stored-float column writer. This duplication should be consolidated so the generators cannot drift apart.

Right now DoGenUWIntraday fills a DayWalk field by field from HistoryParams. It copies symbol, date_begin, date_end, time_begin and time_end, then sets start_day from SeekDateByCount. DoGenIntraday, GenInterval and GenInterval3 repeat the same block. The tick-records code and GenInterday2 each keep their own anonymous-namespace StoredFloatColumn. If someone adds a new walk field, it has to be copied in four places, and missing one would quietly change which rows a generator reads. I'll put a request-to-walk helper next to the shared float-column writer in a common header. Each generator then builds its walk in one line and passes in the start day it already computes.

The start day stays a parameter, not something the helper computes. DoGenIntraday seeks with o.day_count instead of r.day_count, and GenInterval3 reuses its own start_day. GenInterval still clears mark_read_only after building the walk, so the helper has to leave that field at its default.

A test should check that walks built by the helper match the hand-filled ones field for field.